A part stream inflates an archive part on a thread of its own, but it reads through the caller's archive handle. libzip reads an archive on one thread at a time, so the stream is only correct while nothing else touches that archive, and the reader must keep the archive alive until the stream is gone. Each stream should be usable alongside other reads of the same workbook, and destroying it early should still stop its thread.

Today ZipPartStream starts a std::thread that calls zip_fopen and zip_fread on archive.handle(). It passes the archive by std::cref, so the thread depends on the caller's ZipArchive and on nothing else using it. The header even warns that the archive is not to be used otherwise while the stream lives. That is easy to break: any other read of the same workbook on another thread shares the handle. The class also carries its own mutex, condition variable, ready deque, spare vector, stop and finished flags, exception_ptr and thread join. Similar producer and consumer plumbing is probably kept in other places, such as the background workbook builder.

My plan is to have the stream's producer open its own ZipArchive from archive.fileName(). It then owns its handle and needs nothing from the caller once it starts. The thread, the bounded queue and error forwarding move into a shared HandOff<QByteArray>. The stream then only supplies a function that gives pieces, with at most kPiecesAhead pieces waiting. The missing-part check stays in the constructor, on the caller's thread, so that fault is reported at once. zip_fclose goes under a qScopeGuard so that the file is closed when a read fails or the stream stops early. I am dropping the reuse of spare pieces in favour of fresh buffers.

Tests should cover several things: two streams over one archive running together and giving the right bytes, a damaged part throwing WorkbookError from appendNext, a missing part throwing at construction, and destroying a stream mid-part returning promptly.